The sun casts no shadows. The renderer's shadow-map step runs every frame, but it does nothing: there is only a placeholder comment where the sun's variance shadow map should be drawn. Models are lit as if nothing ever blocks the sun. I want the shadow-map step to actually render the sun's shadow map from the scene's models, and I want the model pass to be able to use it. That gives scenes proper sun shadows and depth cues. When no sun direction has been given yet, the step should quietly do nothing rather than fail.

Today `SceneRenderer::ShadowMap` takes the frame, calls `Enter(FrameStep::ShadowMap)`, and returns. The body is only a comment. Each pass that makes something a later pass needs does its own ad hoc handoff. `DrawModels` builds a local `ProbeLighting` and fills it from `m_ddgiPass` when `GI_Mode == 1` and volumes exist. `UpdateProbeVolume` also resets descriptor heaps after the DDGI update. A shadow map would be one more product that `ModelPass` has to read, and adding a second ad hoc struct argument would not scale.

I'll make one per-frame `PassResults` member. It is reset to default in `ResetCommandList`, alongside the log and resource setup, so nothing from the last frame leaks forward. Each producer step writes into it, and `ModelPass::Record` takes it in place of `ProbeLighting`. `UpdateProbeVolume` now writes `probeVolumes` and `probeVolumeCount` itself. That moves the `GI_Mode`/`HasVolumes` gating from `DrawModels` to whether that step ran and filled the fields. I'll need to check that `Enter(FrameStep::ProbeVolumeUpdate)` is already off when GI mode isn't 1, or that the volumes exist whenever it returns true. If not, behaviour changes. I'm also dropping the trailing `SetDescriptorHeaps` call there. I need to confirm that later passes, the model pass in particular, set the heap themselves.

`ShadowMap` will hand off to a new `ShadowPass`. It opens a `ScopedPass` named `ShadowPass::kName` and records the caster draw, conversion to variance, and blur. It writes its outputs into `m_passResults`. The edge case is the cascade fit. If the sun direction has been zero every frame so far, there are no cascades, so I check `HasCascades()` first and return early. `PassResults` then keeps its defaults, and the model shader must treat that as "no shadow", not as a null resource. The five new shaders (`ShadowCaster.vert/.frag`, `ConvertToVsm.comp`, `BlurVsmX/Y.comp`) must be registered with their layouts. `ShadowPass` must also be constructed and owned where the other passes are.

Tests should cover four things. A frame with a zero sun direction records no shadow pass, and models still render unshadowed. Once a direction is set, the pass log shows the shadow pass before the model pass. `PassResults` is reset each frame, so probe or shadow data doesn't carry into a frame where its step was skipped. Probe lighting in the model pass still matches what it produced with GI enabled.